Preset names are not handled consistently in the preset options dialog. Names kept from old files may be in Windows-1252, not UTF-8. The duplicate-name check compares them as if they were UTF-8, and the "replace the other preset?" prompt shows them raw. A name typed into the General page is also never checked before it is accepted, yet it will appear in one-line listings. The goal is for the dialog to compare and show names by the project's text rule, and to refuse an unfit typed name.

In `PresetOptionsDialog::accept()` the duplicate check builds a QString from `Prg.Name` and from each other preset's name with `QString::fromUtf8`, then compares case-insensitively. A Windows-1252 byte like 0xE9 decodes badly, so two names the rest of the program treats as equal may not match here. The prompt from string 80 also formats `other.Name` directly, so an old name shows up garbled. The other places are moving to the helpers in main/text.h: the main window's list entries, save as, export and the General page fill. This dialog should follow the same rule.

I'll include main/text.h and keep the names as `std::string_view` bounded by `strnlen(..., NAMELEN)`. I'll compare them with `SameTextNoCase` instead of going through QString, and pass `TextForLine(other.Name)` into `FormatPrintf`. Before the duplicate loop I'll run `CheckEnteredName` on the edit's text, but only when `General->nameEdit()->isModified()`. A name that came unchanged from a file must still be accepted even if it wouldn't pass as a fresh entry, because refusing it would leave the user stuck in the dialog. On refusal I'll show the returned message, switch `Tabs` to index 0 and focus the name edit, so the user lands where the fix is needed.

Tests should cover these cases. An untouched legacy Windows-1252 name is accepted. A typed name that `CheckEnteredName` rejects keeps the dialog open on the General tab. A duplicate whose case differs and is spelled in the other encoding is still detected. The replace prompt shows the name readably.